When a yaff file names an encoding iconv does not know, font_import's warning pastes that name in raw. A huge name floods the terminal, and an odd one is hard to read. The warning should quote the name and show only a short start of it when it is long.

Today yaff_reader::map_glyphs builds its warning by concatenating yaff_.encoding straight into the text: "known only by a code in " + encoding + ", a set iconv does not know…". The name comes from the font file, so it can be any length. A megabyte of 'q' would make a one-megabyte warning line. Nothing in the output marks where the name starts or ends either. I want to route the name through the project's excerpt helper in messages/messages.h, which I expect quotes the value and truncates it when long. I will add that include to the reader rather than write a second quoting routine here. The empty-encoding branch names nothing, so it stays as it is.

The existing test's expected text changes so the name appears in single quotes, 'windows-ansi-2.0'. I'll add a case that writes a pair yaff whose encoding is 1<<20 'q' characters. The test should check that the first stderr line contains " 'qqq" and is under 200 characters. It should not pin the exact truncation marker, which belongs to excerpt.